Rendering a card canvas uses more memory and copying than it needs to. The picture is painted in one layout and then converted into a second full-size image in R, G, B, A order. After that it is copied a third time into the byte array that callers receive. Large canvases therefore hold up to three full-size buffers at once. I want the canvas to come out as exactly the same premultiplied R, G, B, A bytes, with the same size limits and the same 72 dpi text sizing, but without the extra full-size copies. Text shadows should also look the same as before.

At present `canvas` builds a `QImage` in `Format_ARGB32_Premultiplied`, sets its resolution to 72 dpi so that points equal pixels, and paints the gradient and the caller's drawing into it. It then calls `convertToFormat(Format_RGBA8888_Premultiplied)`, which allocates a second full image. It rejects that image if its stride isn't `width * 4` and finally constructs a `QByteArray` from its bits, which is a third allocation and another full copy. Only the final bytes are needed. The intermediate images exist only to get the channel order right.

I'll allocate the output `QByteArray` up front, sized `qsizetype(width) * height * 4` and left uninitialized. I'll wrap a `QImage` around its data with an explicit stride of `width * 4`, which also removes the old stride check. I'll paint into that image, then rewrite each 4-byte word in place from the native ARGB word into R, G, B, A bytes. Reading each word through `memcpy` avoids any assumption about alignment, and going through `qRed`/`qGreen`/`qBlue`/`qAlpha` keeps the result correct on either byte order. The values stay premultiplied, as before.

The wrapping `QImage` and the `QPainter` both live inside the inner scope. This means painting has finished and the image no longer refers to the buffer before the byte rewrite runs and the array is returned. The buffer isn't zeroed, so I still need to check that the gradient fill covers every pixel, which it probably does. The `isNull` check stays for the case where the image can't be constructed. The size product is still bounded by the existing `maxSide` test.

The text shadow currently renders coverage into a `Format_Alpha8` layer. Drawing that layer onto this canvas needs a format conversion. I'll make the layer `Format_ARGB32_Premultiplied` instead, clear it to transparent, and paint black text into it. I'll read coverage from `qAlpha`, blur it as before, and write the result back as premultiplied black at that alpha. The rounding moves from `lround` to adding 0.5 and clamping to the range 0 to 255, which gives the same values for these non-negative inputs. Tests should pin down the exact byte order for known opaque and semi-transparent colours, including premultiplication. They should also check the output length, that out-of-range sizes still return nothing, and that shadow pixels match the previous rendering.